When reading owner/value pairs from a table, a failing `SELECT count(*)` currently prevents that table's rows from being read at all. An absurdly large count can also make us reserve far too much memory. The count is only a sizing hint, so neither should happen: the rows must still be read, and reservations must stay bounded.

Today in readPairs, the count query and the owner/value query share one try block. If the count query throws a SQLiteReaderError, the whole block is skipped, and the table's pairs are never read, even though the count only serves to call `expect` so the caller can make room. The positive row count is also passed to `expect` as-is, so a huge or bogus value from the database turns straight into a huge reservation.

I'll give the count query its own try with an empty catch for SQLiteReaderError, and then open a separate try for the real query. That way a failed count just means no pre-sizing. I'll clamp the hint with std::min to 1 << 22 before the cast to size_t. Zero, negative and null counts already skip `expect`, and that stays. Tests should cover two cases. First, a table whose count query fails still yields its pairs. Second, a very large count produces an `expect` argument no bigger than the cap.